Several GUI test suites each carry a private copy of the same main-window harness. Each copy resets the shared state, points the server and local roots at a fresh fixture tree, registers its screens, brings up the main window and cleans up every loaded screen afterwards. The attendance tests go a different way again, through their own main-window fixture. These copies drift apart and make each new suite paste the boilerplate once more. I want all of these suites, the attendance one included, to build on one shared harness. Each suite should keep only its own seeding, screen registration and helpers.

Today the attendance harness holds a FixtureTree and a MainWindowFixture from the main_window support header. Its constructor resets shared(), sets both roots to the tree root, sets month_start_day, pins the standard eras and today's date, seeds the data, optionally inserts the 社員MLソート setting, registers the attendance screens and then builds the window. The report, basic-master and worktime suites repeat much the same sequence with a mainform. It has three extra steps: a throwaway "info" form, a wait for the window to become active, and a teardown that unloads every loaded screen. Each suite also has its own settle, and some have their own open<T>.

I plan to derive the attendance harness from the shared base, as the other suites do. The base takes a screen-registration function and a setup callback that receives the FixtureTree. In the callback I set month_start_day, pin eras and today, seed, and add the sort setting. This depends on the base resetting shared() and setting the roots before the callback runs, and on it registering screens and creating the window after. I still need to check that order in the base. The callback captures monthStartDay and sortSetting by reference, which is only sound if the base calls it during its own construction and does not keep it. Because the callback only gets the tree, seed becomes static and takes the FixtureTree as a parameter. open() clicks midasi_1 through the base's main directly rather than through a window() accessor, and the local settle goes away in favour of the base's.

One edge case is teardown order. The destructor now clears the pinned date before the base destroys the window and unloads the screens, while the old code reset the window first. Probably nothing reads today during unload, but I should check. The attendance tests also now get the base's info-form and active-window wait, which they did not have before.

No new test is needed. The existing attendance tests should still pass with the default and the 16th-style month start, and with and without a sort setting. That confirms the setup still runs after the shared-state reset and before the window appears.